The edit-box text code, like several other sources, doesn't match the project's formatting style. Overlong single-line if statements, overlong wrapped calls and aligned trailing comments stand out. This file should be brought in line so formatter runs stay clean and review diffs show only real changes.

In EditBoxText::filter, the maxLength check and the `room` computation sit on a single overlong line. In setComposition, the erase/remove_if call that strips control characters wraps in a way the formatter no longer produces. Neither is a behaviour problem. The code simply differs from what the style rules generate, so every formatter run rewrites it and adds noise to unrelated diffs. I want to match the formatter's output exactly, not hand-tune it: the `if` body goes on its own line, and the erase call breaks right after its opening parenthesis with continuation-indented arguments.

The logic must not change. `room` stays 0 when `_text.size()` is at least maxLength, the limit is still skipped for a negative maxLength, and the lambda still drops code points below 0x20 and 0x7F. Other sources and headers probably need the same treatment in the same pass. Existing tests for filtering and composition should pass unchanged, and a formatter check in CI would keep the style from drifting again.